The window-driving test files have drifted from the project's formatting style. Their using-declarations are out of alphabetical order, lambda braces sit on their own lines, and do-while closings are split across lines. The goal is to bring these tests into line with the formatter's output so they pass a formatting check and future diffs show only real changes, with no change in behaviour.

In this test file, `using windowdriving::Picture` sits above `pathInWorkingFolder`. The formatter's case-insensitive sort puts lowercase `pathInWorkingFolder` before `Picture`'s uppercase P, which it would not if the comparison were case-sensitive, and the sibling files order their declarations that way too. The polling helper closes its loop with `}` on one line and `while (Clock::now() < end);` on the next. The `hasAutomate` and `ended` lambdas in the undo test open their bodies on a new line. None of this affects what the code does. It only breaks the formatting rules the other window tests are being brought to as well.

I'll reformat by running the formatter rather than editing by hand, so this file matches the others exactly. That means sorting the using-declarations case-insensitively, putting lambda braces on the same line, and joining `} while`. Logic stays untouched: the capture/condition polling, the event checks on index 18, and the 1e-6f tolerance. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter dry run over this file should then report no differences.